Several platform classes that own a file descriptor (the locked-file reader, folder and lock-file locks, the append file, the control listener, pollable event, listen wait) each repeat the same ownership code by hand: a raw int set to -1, a destructor that closes it, and deleted copy operations. This duplication invites leaks and double closes. Descriptor ownership should live in one place, so every owner closes exactly once, including on destruction.

Today LockedFile keeps fd_ as a plain int. Its destructor calls close(). close() returns early when fd_ is negative, otherwise calls ::close (which ends the lock), sets fd_ to -1, and clears path_ and size_. open() assigns the locked descriptor directly, and read() and is_open() compare against zero. The other classes repeat this pattern almost word for word. I want a single owning descriptor type in a shared platform header, unique_fd.h. Its reset() closes the old value, get() returns the raw value, and valid() replaces the sign checks. Destroying it closes the descriptor, which makes the hand-written destructors and the deleted copy operations unnecessary, since the member is probably move-only anyway.

In LockedFile, fd_.reset(fd) takes ownership in open(), close() calls reset(), and pread uses get(). Early ::close(fd) calls on raw fds that are never stored remain as they are. LockFile and ControlListener keep their destructors, because release() unlocks with flock and close() unlinks the socket path, and both steps have to run. Tests should check three things: destroying an open LockedFile frees the lock so another open succeeds, reopening closes the earlier descriptor, and is_open() follows close().